Fetching surface pixels allocates fresh buffers every time. Each textured surface gets a new RGBA vector, new normal and height map vectors, and a separate statistics pass over the image. The batch fetch over many entities pays that cost for every slot, and it pays it again when copying a shared result into each slot that asks for it. I want callers who resolve many surfaces to be able to reuse the output's storage and a scratch workspace from call to call. The existing entry points must return the same results, including the empty result on failure.

Right now `textured_pixels` calls `texture.to_rgba8`, which returns a new vector, and moves it into a new `SurfacePixels`. `classify_into` then calls `dat::compute_stats` over the pixels. After that, unless the surface type has `no_bump_maps_flag` set, `normal_from_luminance` and `height_from_luminance` each walk the image again and each allocate their own output. `resolve_surface` and `batch_slot` return the result by value, and the batch loop copies `slot.pixels` into every slot but the last. Nothing is kept between calls, so a batch allocates once per slot for each of the colour, normal and height buffers, plus whatever scratch the analysis needs internally.

My plan is to turn the whole chain into an out-parameter form. `solid_pixels`, `textured_pixels`, `batch_slot` and `resolve_surface_into` will write into a caller's `SurfacePixels`, and all but `solid_pixels` take a `SurfacePixelsWorkspace`. For decoding, the texture code now offers `to_rgba8_into`, which writes into a caller's buffer with a pitch. For analysis, `dat::analyse_image` computes the stats and, when given `BumpMapSettings`, fills the normal and height maps in the same pass using the workspace's rows. `classify_into` therefore takes the stats directly instead of recomputing them.

I could keep the value-returning functions and only add a workspace. That would still allocate the output vectors on every call, and those are the larger cost. Writing into `out` keeps each vector's capacity alive, which is why the batch gets one workspace that is shared across all of its slots.

Reuse brings a stale-data hazard. An early return must not leave the previous surface's pixels or maps behind. So I need a `clear_into` that empties the vectors without releasing their capacity and resets width, height, surface type, category (to Generic) and roughness and normal scale (to NaN). I assume those are the struct's defaults; that needs a check against the header. Every failure path calls it: a missing surface or texture in `batch_slot`, a decode error in `textured_pixels`, and every diagnosis in `resolve_surface_into`. The `failed` lambda clears, and `dependency_failed` wraps it with `depended_on_by`. The refuse_empty case fails after a successful decode, so it must clear as well. `decode_into` sizes the buffer with `resize_populated` only when width and height are non-negative and width × height × 4 is at most `max_rgba_output_bytes`. For anything else it falls back to `to_rgba8`, which reports the same error as before. With maps off, the analysis is expected to empty both map outputs; the new analysis test checks that.

The public functions stay thin wrappers. The two `_impl` overloads and `_diagnosed` build a local `SurfacePixels` and workspace and call `resolve_surface_into`. `_diagnosed` turns the failure back into `std::unexpected`. A new `fetch_entity_surface_pixels_into` exposes the reusing form, and its declaration has to go in the header. For shared batch slots, `copy_of` copies each list with `populated_copy`, as memory_pages.hpp describes, rather than using the implicit copy.

Tests should show that the into form gives byte-identical results to the old value path for solid, textured, no-bump and failing surfaces. They should also run one output and one workspace through surfaces of different sizes and check that a failure after a success leaves an empty result with NaN roughness. The batch results should match a slot-by-slot fetch. `analyse_image` needs its own test that its stats and maps equal those of `compute_stats` and the single map functions at every SIMD level.